The fake keyboard used in tests stores its settings in the host's own image type and uses the host's offset helpers. So if the host files a field at the wrong offset, the fake agrees with it and the tests still pass. The fake should hold its own independent picture of the keyboard's memory so that layout mistakes on the host side show up.

The fake's header includes device_image.h and declares `settings` as a `DeviceImage`. The implementation reads and writes that memory through `image::kReportRate`, `image::macroSlot`, `image::lightMap`, `image::lightingTableEntry` and the rest. It also converts speed with the host's `speedToWire`. Because of this, both sides share a single source of truth, and a wrong offset or size in the host header cannot be caught. My fix is to give the fake its own 10056-byte array type for settings. In the .cpp, I write out each offset as a plain number and compute speed as 10 minus the stored value. A static_assert checks that the five light maps end exactly at the memory size.

For the tests, the end-to-end round trip should compare the host image with the fake's memory byte by byte, both after the startup read and after a save. Byte 7495 (Win Lock) is left out of the comparison because the host keeps it to itself. The save should also change report rate, effect, speed, option and direction, so that those single-byte fields travel over the wire at least once.